In the SIOPS module, the "Relatórios" menu entry is present but disabled, and the "Imprimir Relacionamento" button on the relationship screens is greyed out. Users cannot produce the revenue, expense or remaining-balance reports, or print the revenue/expense relationships they have made. The menu entry and the print button should both work. Before the reports screen opens, any expense records still missing their STN funding source should be flagged for the user to relate. These reports are how the relationships get checked and handed over.

Today the report data module only wires up the fichas data set: it creates that provider and its fields, and on destroy closes cdsFichas. The reports screen needs more data. It needs revenue and expense data from the main connection, the same two from the SEG connection, and the restos data. It also needs the XML revenue and expense client data sets. None of these are linked or named yet, so the screen has nothing to open.

I'll link each query/provider/client triple with the existing LigaTriplo helper, passing the right connection: dm->Conexao for receita, despesa and restos, and dm->ConexaoSeg for the SEG pair. The report screen probably sets its statements at run time, so each new provider gets poAllowCommandText. The two XML data sets have no provider, so they only get their names. MontaRelatorios then builds the report layouts in the constructor, before DataModuleCreate runs, much as the relationship screen builds its own layout in MontaRelatorio. On destroy, every new client data set must be closed inside the existing try/catch, so a failing close cannot stop shutdown.

Other pieces have to change as well. The main window enables Relatrios1 and handles it in Relatrios1Click. That handler closes the active child first. If any fichas lack a fonte STN, it warns the user and opens the FONTESTN relating screen filtered to those records, and the reports screen does not open. TFRelacionar enables BntImprimir and gets pipelines for the revenue and expense layouts, showing only one at a time. The startup test should now expect Relatrios1 to be enabled. A test of the data module should probably check that the new data sets exist under their object names, are tied to the correct connection, and close cleanly on destroy.